When a frame's start-up action (logging in, picking the company) opens a dialog and then keeps working with events flowing, a scripted user starts acting on the main window too early. Its steps run before the start-up has finished, so they see half-initialised state. The main window should count as the user's only once the start-up action has returned, as it would for a real user.

As I read it, a script expectation on "MAIN" fires as soon as the frame looks active. The start-up passed to `on_first_show` opens the "EMPRESA" picker, and after `pick.activate()` returns it goes on working. That work may pump the event loop, for example through a `kit::Timer` and `kit::wait_until`. Once the picker closes, the frame is back on top while its start-up is still running. The steps meant for the main window can then run in the middle of the start-up. Guessing at a delay or a number of event turns would be fragile. The rule I want is that the frame is not offered to the scripted user until the `on_first_show` callback has returned. The change to the frame and the scripted user's matching probably lives in the kit sources, and I still need to check exactly how a window is judged ready there.

The test should pin this down with a realistic start-up. It uses a picker answered with "Aceptar", then a timer ticking every 1 ms with a `wait_until` for at least 100 turns, and only then sets `started`. A `call` step on "MAIN" records `started` when it runs, and the script then leaves through "Archivo/Salir" so that `frame.run()` returns. The test checks that `user.done()` is true and that the flag was already set when the step ran. Without the fix, the step would see it false.